The batch command line has fallen behind the window. A folder given as a track only picks up MP3, WAV and AIFF files, so FLAC, Ogg and WavPack files are skipped. `--every` refuses any interval the window's list doesn't offer. There is also no way to render short clips. Users scripting previews need parity: folders should take every audio type the window reads, `--every` should take any whole number of seconds in a sensible range, and `--clip`, `--clip-start` and `--fade` are wanted. Dry runs should show the clip taken and where the watermarks land, and the help should document all of this, including that `--bitrate` also sets Ogg's nominal rate.

Today the batch tool decides what counts as audio in a folder with its own `IsAudioName`. That function lower-cases the extension and accepts only "mp3", "wav" and "aiff", so even ".aif" files are missed. When a folder yields nothing, the tool prints "no MP3, WAV or AIFF file in" the folder. `--every` is checked by `OfferedValue` against `RepeatSecondsForIndex` over `g_repeatChoiceCount`, so only the window's repeat choices pass. `--level` is parsed by hand, with its own "is not offered; use low to high" message.

The render module now has a shared `IsAudioFileName`, which compares the extension case-insensitively against the list SoX reads: mp3, wav, aif, aiff, flac, ogg, oga and wv. I'll drop the local check and call that one, so the folder scan agrees with the file dialogs. The empty-folder message becomes a plain "no audio file in", so it doesn't need updating each time a format joins. `FormatNames` and `FormatTakesBitrate` already cover flac and ogg, so `--format` and `--bitrate` need no code here, only help text.

For the numeric options I'll add one `RangedValue` helper. It does nothing when the option is absent. Otherwise it takes a whole number from low to high, or reports "--name value is not offered; use low to high". `--level` keeps the message form it already had. `--every` moves from the offered list to the range 1 to `kMaxInterval` (600). A script has no reason to be bound to a dropdown, and an interval of 0 must still be refused. `--clip` takes 0 to `kMaxClip` (3600), where 0 means the whole track. `--clip-start` and `--fade` use the shared `g_maxClipStart` and `g_maxClipFade`, so they match whatever bounds the rest of the program uses. `--start` stays on `OfferedValue`, because the watermark start depends on the window's choices and the watermark length. All five checks chain in one condition, and the first failure returns its problem.

The dry run currently computes positions with `WatermarkPositions` from the handler's result length. Once a clip is cut, that length and the positions belong to the clip, not the track, so recomputing here would drift from what the render does. I'll take `sox.GetPositions()` and `sox.GetClipFrom()` from the handler instead. The new `ClipText` returns nothing when not clipping. When `from` is negative, it says the whole track is used because it is shorter than the clip. Otherwise it gives the clip's clock span, and it adds the fade when `clipFade` is above zero.

The help string is a format string, so its arguments must line up exactly with the placeholders. Those are: the `--every` range (1 and `kMaxInterval`), the repeat choices, then `kMaxClip`, the window's clip choices, `g_maxClipStart` and `g_maxClipFade` at the end. For the clip choices I'll list `ClipSecondsForIndex` minus its first entry, which is probably the "whole track" setting that the help already covers as 0. The help should also say that outputs carry their track's tags and pictures, since the render run now copies them after each unmerged track.

Tests should pin down the following. `--every 0` and `--every 601` are rejected with the range message, while 600 and a value outside the window's list are accepted. `--level` out of range still gives the same message form. `--clip 0` is accepted, and the bounds on `--clip-start` and `--fade` are enforced. A folder containing an upper-case .FLAC, a .wv and an .aif lists all three in name order. A dry run with `--clip` shows the clip text before the watermark positions. Finally, `--help` prints without mismatched format arguments.